Planning the journal for a real run looks up every selected file one by one to record its identity. On large folders this means thousands of extra file-system calls right before the work starts. A rename or same-volume move that leaves the stamps alone should record each file without that per-file look-up, reusing what the last folder check already learned.

Right now PlanRun calls files.Identify(source + from[i], setsAttributes) once per row, whatever the operation. The engine has just run CheckSelectedEntries over the same folder, and ExamineAll can now report each name's device and file number along the way. So for the common case the second pass is redundant work. A file renamed or moved within its volume keeps its number. If the run sets neither time nor attributes, the number alone is enough to find the file again. Size and time only matter for kCopy, for kCross, or when the stamps change.

I'll give PlanRun an optional pointer to those numbers, defaulting to null so other callers don't change. I'll use the numbers only when the pointer is given, its size is at least rows, both setsTime and setsAttributes are false, and op is still kRename or kMove. That op check has to come after the device comparison, which may have turned a move into kCross. Every other case still calls Identify. Tests should check three things. A rename with numbers makes no Identify calls. A cross-volume move falls back to Identify. A numbers vector shorter than rows is ignored.